Keyboard users cannot work the song and web-site grids in the entry editor reliably. Tab and Shift+Tab should move out of a grid to the next or previous control, even while a cell editor is open. Leaving a cell this way should commit what was typed and leave no editor over the cell. Shift+Tab from a cell editor should go back to its own grid. In the song-type cell, Alt+Down or F4 should open the type list. Escape should close only that list, and Enter should pick a type. Escape on the grid must not close the entry.

The grid tests already cover deleting the selected line, committing an edit by clicking away, and editing, opening and removing web-site lines. Nothing yet checks how the grids and their in-cell editors behave with the keyboard. The txtMusic, txtSinger, cboMusicType and hlWebSite editors float over Pavlane cells, so focus can land inside one of them. Without tests, Tab can stay trapped in the grid or leave an editor open. Escape from the type list can also bubble up and end the edit or close the window. I want these behaviours fixed as expectations, next to the fixes that make them hold.

For Tab I use one data-driven test. It starts either on a grid (column 0 means the grid itself has the focus) or in an editor opened with editCell on a given column, then sends Tab or Shift+Tab. The expected targets are these:
- From the song grid, Tab reaches elvwWebSite and Shift+Tab reaches txtComment.
- From the web-site grid, Tab reaches cmdOptionalFields.
- From the song title or type editor, Tab also reaches elvwWebSite.
- From either grid's editor, Shift+Tab returns to that editor's own grid.

Shift+Tab is sent the way Qt delivers it, as Key_Backtab with ShiftModifier, and goes straight to the focus widget. The existing press helper only takes a key, so I give it an optional modifiers argument that defaults to none. Existing calls keep working unchanged.

Comparing the focus widget's object name directly would be fragile. Composite controls such as the type field hold an inner text box, and the focus sits on that box. So a small helper walks up from the focus widget and returns the name of the ancestor whose parent is the window itself. This assumes the named controls are direct children of the editor window, which I should confirm. After each move the test checks three things: none of the four editors is visible, the song line reads "1|Tank!|Seatbelts|Opening", and the web-site cell still holds "bebop.example.org". Together these show that leaving commits the edit and loses nothing.

The second test runs once with Alt+Down and once with F4. It opens the type editor on column 3 and checks that the focus is inside cboMusicType. It then finds the inner QComboBox named cboField and takes the popup as its view's window. Popup show and hide may be asynchronous, so visibility is checked with QTRY_VERIFY.

Escape sent to the list view must close the popup without ending the edit. The field stays visible, and the focus returns to txtField inside cboMusicType. On reopening, one Down and Return should select "Opening". That relies on it being the first type in the fixture, which I should confirm. A further Return then commits to the grid and hides the editor, and the song line should hold the type.

Finally, Escape on the grid must leave the entry editor visible. This differs on purpose from the optional-fields dialog, where Escape on the grid means Cancel. Both new slots and their data functions still need declaring in the class, and QAbstractItemView needs including for view().